The upgrade that swaps in the new condominium and system databases has gaps when more than one station shares the folder. Two stations can start it at once. Another station can write an old file after its copy is made, and that write is lost. A backup left by an earlier upgrade is overwritten and cannot be restored if the run fails. When a run stops, the operator cannot tell whether the files are untouched, partly restored, or fully swapped. Empty legacy tables can also get in the way.

The upgrade should lose nothing, allow only one run at a time, and say plainly where a stopped run left things.

Today a run builds a work copy of every old file. Once all copies are ready, it copies each old file to its backup ("Seg11" + code + ".bak", "Seg1207.bak") and renames the copy over it. `troca` takes the work, live and backup paths. `desfazTrocas` walks two parallel string lists and restores each replaced file from its backup. The system database goes last, and "Razozoz.mdb" is removed after it. Nothing stops a second station from starting the same run, and nothing stops another station from writing an old file in the time between its copy and its swap.

Those two gaps are where the losses come from. Rows written after the copy are simply absent from the new file. Two concurrent runs can swap and back up over each other. The backup step also overwrites any backup of the same name from an earlier upgrade. So when a run fails and puts things back, that earlier backup is gone, and the promise of "every file as it was" only holds for the live files.

For exclusion I want a lock file, "Ajuste.trava", beside the system database, held from the first step to the last. I want a lock the system drops when the process ends, not a file whose mere existence means "busy". A presence-only file would stay behind after a crash and block every later run. With a held lock, a second run is refused before it touches anything, and `emOutraEstacao` lets the window say why. The file itself may still be left over, so `limpaTrava` removes it unless a run holds it. The window calls it when it finds no migration pending.

For writes during the run, I record each old file's commit counter and size when its copy is made, in `m_marcas`. Before any swap, `travaTodos` holds every old file so no station can write it, and compares the marks. A file written since its copy is copied again rather than trusted. The new files stay held until the last swap. Because one swap now carries more state (the hold, the mark, a kept-aside earlier backup), I'm replacing the two string lists with a `Troca` struct passed to `troca` and `desfazTrocas`. An earlier backup goes aside under ".anterior" until the run is over. On failure it returns, and on success it is removed. The clean-up after the last swap moves into `finaliza`.

A failure must now say where things stand. A new `Situacao` with three values covers this. `Intacta` means everything was put back. `Incompleta` means some file could not be restored, and the message names it. `Concluida` means every file was swapped and only clean-up failed, so running again finishes it. The comment on `Resposta::Interromper` has to stop claiming the files are always as before. The window turns the situation into closing text. Separately, empty "MovEnt" and "MovSai" are passed over whatever their columns, and the header comment should say so. System error texts become plain-language causes with a final full stop.

For tests, the crash test should seed earlier backups under the same names. It should stop after every file step, including the ".anterior" rename and removal, and check that each backup still holds the right content. Since the step count grows, I'll split the stops across a few parameterised cases. `confereSemTrabalho` must also reject leftover ".anterior" files. The retry test should check the failure is given in words. It is still worth adding tests that a second run is refused while one holds the lock, and that a file written mid-run is copied again.